The toolpath preview shows only the drawn G-code and the grid, so a user cannot see where the virtual table's five points sit relative to the toolpath. The preview should overlay those points, the area they outline and the links to the centre point. That makes it easy to check that the mesh covers the work.

Today ToolpathRenderer draws the toolpath through its pen canvas and can add grid lines, and finishDrawing ends a pass. It has no way to mark arbitrary points in picture units. The preview already knows the display unit from the reader's path. It can probably get the five mesh points through a hook, given in millimetres and in TAxesLocation order, with the centre last. So the renderer needs a call that takes five points already divided into the picture's unit. It then maps them with CalcX/CalcY and paints on the bitmap. I use a QPainter straight on m_bitmap, not the pen canvas, because I want antialiased dashed lines and filled dots. The pen canvas may hold unflushed work, so I call finishDrawing first.

There are edge cases. A null bitmap means nothing is drawn. The mesh is drawn only when the preview actually drew something and the hook returns a value. The outline joins points 0 to 3 cyclically, and each of those points also gets a line to point 4. I add the header include for std::array and a public MeshColor constant, which tests can use to find mesh pixels. A test should check that pixels near each mapped point take MeshColor after FastDisplay, and that the picture is untouched when the hook gives nothing.